When a crossover frequency reads as NaN, the band order is meaningless, yet the invalid-crossover warning stays hidden because the check silently passes. The warning should appear whenever either crossover value is not a number, so the user can reset to sane frequencies.

Right now isInvalid() compares lowMidFreq()'s normalized value against midHighFreq()'s with a plain greater-than. The comment even says it outright: any comparison with NaN is false, so an unreadable crossover never trips the warning. That is backwards. A NaN crossover leaves the bands in no order at all, and since the warning probably carries the fix (resetFrequencies looks like that path), hiding it strands the user with the broken value.

I read both normalized values into locals once and return true if either is NaN or low exceeds high, using std::isnan, which needs the cmath include. I could flip the test to "not (low <= high)" so NaN falls out naturally, but spelling out isnan makes the intent clear. Equal values still count as valid, as before. Infinities behave as ordinary comparisons. Tests should cover NaN in low, NaN in high, both, low above high, and equal values staying valid.